The Poisson tests never call fft_with_no_bc on arrays it cannot handle. If an array's column bounds differ from its row bounds, or the array is not square, the process ends, and nothing records how. If that behaviour shifts, whether it crashes differently, stops ending the process, or changes its message, no test notices. I want tests that pin both outcomes as they are today, covering how the process ends and what message appears, so any later change to these paths shows up in the suite.

As far as I can tell, fft_with_no_bc indexes columns with the row bounds. An array whose rows run 0..7 and columns 1..8 is the same size as a valid one, but the loop touches column 0, which is out of range. The checked access then aborts with "ArrayT::q(get|set) range violation". A 0..7 by 0..9 array gets further. The transform refuses it, prints "Sorry Can only FT square arrays" to stdout and exits with -1, which the test sees as exit code 255. Neither outcome returns, so an ordinary assertion can't observe them. I need death tests.

I'll use EXPECT_EXIT with KilledBySignal(SIGABRT) for the shifted case and ExitedWithCode(255) for the non-square case. The death-test matcher only reads stderr, so inside the second statement I'll dup2 stdout onto stderr before the call. The Poisson constructor probably prints something, so I'll wrap it in a stdout capture to keep the output clean. I'll name the suite PoissonDeathTest so gtest runs it before the threaded tests. I'll put it in its own anonymous namespace after the fixture tests, and it needs no fixture directory.

SIGABRT needs csignal. climits looks unused now, so I'll drop it, though the rest of the file still needs a check. The header comment should mention these ends. The test should pin the termination kind, the exit code and the message text, and nothing more. Whether the column-bound handling itself ought to change is a separate question. If it changes, this test will show it.